Decisions made by hand while another album write is running answer before their links reach the album, and the running write, whether the pump's or an earlier decision's, keeps its turn to write them. Each decision should answer only once an album write holding it has returned, without ever delaying an earlier write.

Today, when `keepHandDecisionLocked` finds `albumTurnTaken_` set, it bumps `decisionsMeanwhile_`, saves and returns at once. The turn's holder then loops in `writeDecisionsMeanwhileLocked` before its turn ends. So the caller is answered while its flags are not in the album yet. Meanwhile a stalled share keeps the pump or an earlier decision stuck writing links that are not its own. If that write throws, the destructor zeroes the counter and only sets `albumNeedsSync_`. I want the later decision to wait instead. I number each turn and record the latest whose write returned. The decision notes the turns begun so far, saves, and then waits. It is answered once a turn begun after it has returned written, since that write already holds its saved flags. If the turn comes free without such a write, it takes the turn and writes its own.

A write that failed never calls `written()`, so a waiter goes on to write its own. The holder no longer loops, so `syncRejectsAlbumLocked` drops that call as well. `flush` waits only on `handDecisionsRunning_`, which covers waiting decisions through the guard. It notes the flags whose album write has not run as unsettled before saving them, and it also serves as the quit flush, so callers of `flushBeforeQuit` probably need a look. A test should cover these cases:

- A second decision made during a stalled write blocks.
- The first write returns without doing the second decision's work.
- After a failed write, the waiting decision writes its own.
- Two waiters: one writes and the other is answered by that same write.